When a recent-file entry in an editor's File menu is chosen and the user agrees to clear that slot, the editor's copy of the list keeps the old entry. The active editor's File menu, which the main window's menu bar shows, should display the cleared slot immediately.

Each editor keeps a mirror of the recent-files items in its own File menu, and choosing one reaches the main window through WM_COMMAND with IDM_USEDFILE1 plus an offset. There is already a test for reopening through those mirrors. When the chosen file cannot be opened, a Yes answer to the prompt clears the slot. The frame's own list then probably shows the cleared label, but the mirror in the active editor's menu bar probably refreshes only on some later event, such as a change of active child. That gap is what the user sees. I need to confirm where the mirrors are rebuilt and make the clearing path refresh them too. Refreshing all open editors is probably simpler than refreshing only the active one, and it stays correct when no editor is active.

The test writes an ini with seven files and starts the frame. It opens one new child, queues a Yes answer and sends IDM_USEDFILE1 + 2 to the frame's window, as the menu bar would. It then checks that the editor's menu_bar item for the third slot reads "&3 No Set" straight away, with no pumping or reactivation in between.